After a host restores the plugin state, reading the host-visible parameters right away (unison detune and spread, macros 1 and 2) returns the old values until the next audio block runs. SetParam already shows them at once. A whole-preset load should do the same, so hosts do not record or show stale values after a restore.

Today LoadPreset cleans non-finite entries, then copies the modulatable block of the buffer into m_live. The rest, the plain ids, goes into m_deferred and only reaches the live values when the next block applies it. Per the accompanying test, that includes 486, 487, 1577 and 1578, which hosts see as parameters. A host that calls getParameter right after setChunk therefore reads the previous preset's values. SetParam writes those ids live already, so the two paths disagree. I could apply all of m_deferred immediately, but deferral exists so other plain values wait for the block, probably to keep the engine consistent. So I only write the few host-visible ids straight into m_live after the two copies. They stay in m_deferred too, so the block applies the same value again, which is harmless. They also come after the finite-value cleanup, so no NaN reaches them. I list the ids in a small table next to the file's other constants.

A test should load a preset with new values for those four ids and one non-host plain id such as 1579. Before any Update, the four should read back at once while 1579 still shows its factory value. After Update, 1579 should take its new value.